The horizontal-line fast path in draw_line runs three separate whole-number checks on x1, x2 and y1 on every call. This shortcut is a hot path, so the checks should cost less. Which points take the shortcut, and the pixels drawn, must stay exactly the same.

Right now draw_line's shortcut for a solid horizontal line on the current target calls whole_number three times. Each call truncates a float to int32_t, converts it back and compares it with the input, and the results are chained with &&. That is three scalar round trips on a path meant to be cheap. Where SSE2 is available, I can pack the three values into one register, padding the fourth lane with a copy of c. One truncating convert, one convert back and a single not-equal movemask then check all lanes together, and a plain extract plus two shuffles pull out the three integers. Without SSE2, the helper falls back to the existing whole_number chain, so non-SSE2 builds behave as before. A new helper keeps draw_line readable, and whole_number stays for other callers.

NaN is one edge case. cmpneq is true for NaN, so NaN is rejected, which matches the scalar float compare. Out-of-range values are another. cvttps gives 0x80000000, which converts back to -2^31. That equals the input only when the input really is -2^31, and the scalar cast should be checked to agree there. In the SSE2 path, ia, ib and ic are written only when the function returns true. Tests should pin the helper against whole_number for fractions, ±0, NaN, infinities, large magnitudes and -2^31, then confirm that draw_line output does not change.